Today the pack tools reach the same archive in several ways. The walk past damage, and the check for whether a file is some other kind of archive, each reopen the file by its path. So a file that is replaced or grows between opens can be judged on bytes the session never read. A walked archive also only records header places, so cursors that stop at an implausible entry still read every header again. I want every step to work on the one open archive, and one walk that leaves nothing for a later pass to re-read.

At present ArchiveFileOpen offers ARCHIVE_WALK_HEADERS, which costs one positioned read per entry and records each entry's place, but not whether the entry's data starts plausibly. A cursor made with ArchiveCursorStopAtImplausible therefore still reads each entry's first data bytes as it passes. Elsewhere, the damage walk takes request.archive, a path. The kind sniffing has its own ReadHead that opens a PlatformFile, asks its size, reads, and closes it. The session exposes the same archive twice, as File() and as Archive(). ArchiveCursorSeekOffset just returns 0 on a walked archive.

The fix is to make the open ArchiveFile the one handle. For the sniffing, I need a way to read raw bytes from it. I will add a positioned read clipped to the size the file had at open, callable from any thread, so the ReadHead code can take an archive and the path variant can open with ARCHIVE_WALK_NONE and delegate to it. I could have exposed the platform handle instead, but that would let callers read past the size the walk was built on. For the walk, I will add a mode that reads the header and the first two bytes of data in a single read per entry. The walk then ends exactly where a stopping cursor would, and cursors on that archive pass entries without reading.

ArchiveCursorSeekOffset changes meaning on a walked archive. Rather than refusing, it behaves as ArchiveCursorSeek, but only when the offset is the place the walk recorded for that index; any other offset returns 0. That keeps callers that hand over offsets working on both kinds of archive without letting them place a cursor off the walk.

Two small pieces are duplicated across tools and belong next to the archive. The first is the "streamed" test: several callers compute std::max(unpacked, packed) against ARCHIVE_STREAMED_FROM, and one constexpr predicate replaces those. The second is the bytes left after a cut header, which the session computed with std::min on cutOffset + ARCHIVE_HEADER_SIZE. I will write it as a shared inline function that takes the whole size when fewer than a header's bytes remain, so the sum is only formed when it fits within the file. Dropping File() in favour of Archive() touches the compare code, and Rewind's comment needs updating, since on a walked archive the index is passed rather than read again.

Tests should check several things. A plausibility-walked archive should end its entry count at the first implausible header, with cursors reading nothing to pass entries. The raw read should clip at the opened size, reporting 0 bytes at and beyond the end. SeekOffset on a walked archive should accept the recorded offset and reject one byte off. The left-after-header helper should be checked with a cut right at the end and with fewer than ARCHIVE_HEADER_SIZE bytes remaining.